Bringing the tunnel up or down today always means root running a script kept in the user's data folder, with the tunnel configuration, private key included, written to a file there first. When the package installs its own root-owned helper, the app should use it and hand over the configuration directly. Without one, it should keep working as it does now.

Right now `up` writes the configuration (0600) into the data folder and calls `elevate`. That rewrites the helper script in the same folder (0755) and asks `tools.privileged` to run it with the verb and the configuration path. `down` takes the same route. I want a second route for when the package ships a helper. I'll add an optional `helper` path to `Tools`. `up` runs it as root with only the verb as argument and the configuration on standard input, so nothing is written to disk. `down` does the same with empty input, after the existing `tunnel_present` short-circuit. The helper only counts if it passes `trusted_helper`: a regular executable that only root can change, in folders only root can change, all the way up from the root folder. Otherwise the script route stays.

Both routes have to read cancelled prompts and error output the same way, so I'll move that handling out of `elevate` into a shared `outcome_of`. `context_from` sets the helper from a path the build supplies. The privileged runner also needs a look to make sure it passes `input` through to standard input. Tests should check that `trusted_helper` turns down files and parent folders that non-root users can change. They should also check that `up` with a helper writes no configuration file and sends it as input.